Several source files open the whole win32 namespace with a file-wide using-directive just to reach a few gdi helpers. That pulls every win32 name into scope and hides where each call comes from. Drop the blanket directive and name win32 explicitly at each use, with behaviour unchanged.

This tool reads the application icon, converts it to a PNG, and starts with `using namespace win32;`. As far as I can tell it relies on that only to write `gdi::IconPixels` unqualified. Nearby code already writes `win32::MainModule()` and `win32::testing::Screen()` in full, so the directive mostly blurs things. A flat win32 namespace that also carries Windows-style names could clash or shadow inside an anonymous namespace or in `main`. I'll delete the directive and qualify the call as `win32::gdi::IconPixels`.

I could swap in a narrower `namespace gdi = win32::gdi;` alias instead, but spelling out the full name at the few call sites matches the existing qualified calls and keeps origins obvious. The icon tests and the about-box tests follow the same pattern with `gdi::Surface`, `Region`, `CreateSurfaceDC` and `DeleteSurfaceDC`, so they need the same edit. Other files that use the directive are probably worth a look too. Nothing here changes at run time, so I don't need a new test. A clean build, with the existing icon and about-box tests still passing, is the real check. Any name the directive was silently resolving will show up as a compile error.